The end-to-end tests for vnrdb have grown repetitive. Export has one test for what the CSV file holds and another that builds a fresh, empty register only to check the file's mode under a few umasks. Labels has a success table and a refusal table, each with its own setup. Several checks step a statement by hand just to read one value. The aim is fewer and tighter tests that pin down the same behaviour, and pin it down harder where that is cheap. For example, the file mode should be checked on a real export whose contents are also compared.

The export test prints the demo register's 201-line CSV and writes it to assets.csv. It then checks that the file matches what was printed, that the register's bytes are unchanged and that the folder holds only the two files. A separate data-driven test, exportGetsTheUsersMode, makes a new TestRegister for each umask (002, 022, 077) and exports it. That register is empty, so the only checks are the exit code and the mode, 0666 & ~mask. Half the promise, that the CSV carries the printed text, is never tested together with the mode. The second test also pays for its own register every time.

I will fold the mode check into exportChangesNothing. I loop over the three masks and name each file after its mask, assets002.csv and so on, so the files do not collide. Around each run I set the umask and put it back right after vnrdb returns, before any QCOMPARE. That way a failed comparison cannot leave the test process with a changed umask. Each file must match printed and have the expected mode. After the loop the register bytes must still equal registerBytes, and the folder must list exactly the made names plus vnrdata.mdb. I am relying on filesIn returning names in sorted order. The three asset names sort before vnrdata.mdb, so appending works, but I should confirm filesIn sorts.

The labels tests split the same fixture in two. labelsPrintTheAssetsChosen sets up four assets and always passes the roll-57x32 stock and --code128. labelsRefusesAndWritesNothing sets up a single KLT1001. I will merge them into one table with columns args, code and said. For a success, said is the list of QR payloads, one label per page. For a refusal, said holds the expected message. The success rows carry the roll arguments in their args. The refusal rows come from a small lambda so each stays one line. The test body returns early on a nonzero code, after checking stderr and that only vnrdata.mdb remains.

The refusals now run against the four-asset register instead of one asset. I went through them. KLT9999 is still missing, KLT1001 still exists for the --all/--ids clash, and the rest fail on stock, copies or argument parsing before assets matter. So the expected codes and messages should hold.

The smaller cleanups follow the same idea. In the create test, the System row and its count are one concatenated string compared to system plus "|1". The groups check reads a single value instead of stepping a Statement. Both use the single-value helper valueOf that the demo suite also uses. The backup test fills its register with fillDemoRegister(path, {.assets = 3000}). This needs DemoOptions to stay an aggregate and the build to accept designated initializers, which is worth a quick check.

In the end, every behaviour the old tests pinned must still be pinned. That covers mode per umask, content, register bytes untouched, no stray files on refusal, every refusal message and exit code, and the decoded QR payloads on each successful run.